Rendered text masks only live inside the font cache, and a reference to one breaks as soon as the cache rotates its generations. That is a problem for a frame that records text draws and composes them later. Callers need a way to keep a rendered mask alive for as long as they hold it, even after the cache drops it, while existing callers of Render keep working.

Today FontCache keeps each TextMask by value in two maps, Current_ and Previous_. Render returns a reference into Current_. The reference stays valid only until Current_ fills to kMasksPerGeneration a second time: each time it fills, Previous_ is replaced, destroying the old generation. A mask promoted out of Previous_ is also moved into a new node. The new composed frame records DrawText calls and composes rows later, possibly several ticks later, and it compares recorded ops to decide whether a row needs redoing. A raw reference or pointer into the cache would dangle across two rotations. Copying the mask into every recorded op would be costly for something drawn every tick.

So I'll store each mask as a shared_ptr<const TextMask> and add Mask, which returns the shared pointer. Render becomes a thin wrapper that dereferences it, so its behaviour for existing callers is unchanged. Promotion from Previous_ now moves the pointer, not the pixels. Op equality then compares mask pointers, so identical cached text on a row compares equal from tick to tick. Tests should pin down three things. A held mask must survive more than kMasksPerGeneration other renders. Repeated requests must return the same pointer. A promoted mask must keep its identity.